The AVX2 filter code writes the test "which 64-bit lanes are nonzero" by hand in several places: compare the lane with zero, then flip the mask with all ones. It appears in both `non_digits` overloads of `Lanes4` and in the rate-handling code. The portable path likewise repeats the "every field is zero" end-record test. I want each of these written once and reused, so the copies cannot drift apart. Behaviour must not change.

Today both `Lanes4::non_digits` overloads compare a vector against zero with `_mm256_cmpeq_epi64` and then XOR with `_mm256_set1_epi64x(-1)`. The one-vector form first saturating-subtracts 9 from each byte. The three-vector form uses `bytes_over_nine`. The same compare-and-flip sequence shows up in `close_point`, for `has_point` and `two_points`, and in the rate decision code, for `nan_yes`. Each copy is a chance to get the inversion wrong. I'll add a `Lanes4::nonzero(V x)` helper beside `more` that returns the lanes of x that are not zero. Both `non_digits` overloads will call it, as will the rate code, which then no longer needs its local `ones` and `zero` constants where they go unused. The stray comment about `bytes_over_nine` moves into the `non_digits` description.

I'm keeping `nonzero` as a plain lane mask rather than folding it into a movemask-based bool. Callers like `close_point` need the full per-lane mask for blends and ANDs. `any_non_digits` keeps its own form for now. In the same spirit, the scalar end-record test, all of amount, payment, years and rate zero, is repeated in `answer_values` and `answer_eight_portable`. It becomes `plain_end_record`. Tests should pin down that the masks are unchanged: lanes with a byte of exactly 9 count as digits, 10 or 'A'-'0' do not, a single point versus two points, months zero versus nonzero, and an all-zero record counted as the end record on both paths.